The sentences of the register reports (parents, birth, death, marriage) come out as finished classic HTML, with the parents' links, the escaping and the paragraph break before a further marriage already baked into one string. The report pages are moving to renderers that describe one report in more than one page style, and a ready-made classic string cannot be shown any other way short of being taken apart again. The sentences should instead say what they mean, so each style can write them its own way. The classic pages must read exactly as they do now.

Today each sentence struct holds a `Text` string next to its flags (`NoParentInfo`, `NoBirthInfo`, `NoBaptismInfo`, `NoDeathInfo`, `NoBurialInfo`, `NoSpouse`). `ParentsOf` takes the father and mother as optional strings with the links already made. `Sentences::ParentName` builds that string: a link when the parent has a RegiTbl row, nothing when the RIN is not in IndiTbl. So the wording, the escaping and the anchors are all decided where the sentence is assembled. The register and family-record writers are being moved onto `RegisterRenderer` and `RecordRenderer`, and these strings are the part that still carries fixed classic markup.

I will keep the flags as they are and replace `Text` with a `report::Sentence` from Content.h. In it the words are phrase keys, and a person is a part that may carry a link target. `ParentsOf` and `ParentName` then deal in an optional `report::Part` rather than a linked string. A `ClassicText` overload turns a sentence back into the classic text: the words of the classic table, text from the tree escaped, a name (as common/Names.h `IndiName` gives it) wrapped in `<A HREF='target'>` only when it has a target, and a line break written as `<BR>`. I could keep the HTML string and have a modern renderer strip or rewrite it, but that means parsing our own output. Keeping a second, modern string beside it would duplicate every sentence builder. One description with a renderer per style avoids both.

The "<P>" in front of a further marriage is layout, not wording, so it should not live inside the sentence. `MarriageSentence` gets a `Further` flag, and its own `ClassicText` puts "<P>" first when the flag is set. Two cases need care. A parent who is in IndiTbl but has no RegiTbl row must come out as a bare name with no anchor. A parent not in the tree still yields nothing. Escaping now happens at rendering time, so tree text has to be escaped exactly once there, and never while the sentence is being built.

The Sentences implementation needs its builders rewritten to fill `Said`. Every caller that read `Text` has to switch to `ClassicText` or to a renderer call, and that probably includes the register and family-record code. Tests should pin the classic output byte for byte against today's strings. They should cover a further marriage getting "<P>" while a first marriage does not, a linked and an unlinked parent, a missing parent, tree text with characters that need escaping, and the flags coming out unchanged.